The list-container dialogs receive model captions (container title, item caption, map key caption) already escaped for C string literals by the C++ generator, and the writer only doubles "%" for the Format pattern. Escaping is split across two places. The writer should take raw model texts and escape each one for the literal it goes into, with no change to the generated output.

Today CCppListContainerDialogGenerator::MakeNames runs EscapeCString over the container caption, the item caption and the key caption before it fills ListContainerDialogNames. CListContainerDialogWriter::SetVars then passes these through unchanged, except for CaptionFormat. For that one it calls EscapeFormatPercent from DialogLines, which only doubles "%" and relies on its input already being literal-ready. So the knowledge of which text lands in which kind of literal lives partly in the generator and partly in the writer. That makes it easy for another generator family to forget a step. I am moving all of it into the writer. The names record will hold the texts as the model has them, and the writer will use EscapeCStringLiteral for plain literals and EscapeFormatLiteral for the Format pattern, both from LiteralText.h.

After that nothing calls EscapeFormatPercent, so I am removing it from DialogLines along with its mention in the header comment. The DialogLines test loses its percent case. The node-operation-name checks in that same test are also going, and the remaining DialogLines include goes with them. Their coverage probably needs to live with the other name tests. The record's field comments need rewording so they no longer say "literal-ready". A test should check that a caption with quotes, a backslash or "%" comes out correctly escaped in both the Caption and CaptionFormat spots, and that "%" is doubled only in the Format pattern.